A report saved as a PDF does not show which data file it came from. Once it is printed, a reader cannot tell which recording (for example drive.csv) the page describes. The printed page should carry the source file's name so the output can be traced back to its input.

The test loads a file named drive.csv and builds a report page from it. It already checks that the page has one region per code and that playback is stopped. Nothing checks the printed output, so the report probably renders its regions without any header naming the source. saveReportPdf has to put the file name somewhere in the page text. That is likely easiest if the page object keeps the name it was built from, rather than the saver asking the window for it, so a saved page stands on its own.

For the test I save the page into the temporary directory and run pdftotext with UTF-8 encoding and output to stdout. Then I assert that the extracted text contains "drive.csv". The name has to be drawn as real text, not as an image or paths, or extraction will not find it. I give the process a 30000 ms wait and a clear failure message. This depends on pdftotext being installed, which is worth checking on the test machines.